When the main window is created and shown, the program trims its own working set right away, before the first paint. The first paint then faults those pages straight back in, so the trim is wasted. The trim should happen only once the window has actually painted.

Today, creating and showing the main window trims the program's own working set immediately. The test captures this: right after construction, Fakes.Processes->Trimmed already holds OwnId. The trouble is timing. The window has not painted yet, so the first paint touches the freed pages again and undoes the trim. I want to defer the trim until after the first paint. Probably that means queuing it on the event loop or reacting to the paint, rather than calling it synchronously in creation. Which hook fits best still needs a look in the window code.

The test should pin down both halves. Right after construction, Trimmed must still be empty. Then the test pumps events with QCoreApplication::processEvents under a QDeadlineTimer of 5000 ms until the trim appears. It then checks that Trimmed equals exactly one entry, the program's own id, not a duplicate from repeated paints. If the window never paints in the test environment, the deadline is reached and the final check fails, which is the behaviour I want.